The map check only reports problems found in the loaded zones. It says nothing about the map set file's own text, such as lines the reader silently ignored or Element lines naming a bitmap that isn't declared. These should appear among the findings after every load, including a failed one. Nothing from a previously loaded file should ever linger in the list.

Today TMapDocument holds only the parsed result: Load fills the surface and the element texts, and Clear resets them. The text of the file is never kept or checked, so the map check sees zones only. An ignored "Colour=red" line vanishes without any trace. A failed load is even worse, because the reader stops and the user gets an error but no hint of which line caused it. I mean to have the document own the text findings. It will read the file again through OpenRegularFileForReading, pass the bytes to CheckMapSetText, keep the result, and emit textFindingsChanged. I will not thread findings out of the parser, because the file check is its own pass and a re-read keeps the loader untouched.

Load clears the findings up front and then reads them in Finish, so a failed load still shows its own findings. Clear empties them as well. The main window takes them into frmMapCheck and counts zone findings plus text findings. When a load begins, aboutToReset drops stale zone findings. A test should load an odd, a broken and a clean map set in turn and check the kinds and line numbers, the list, and the count label each time.